Two tests check the same thing in this link extractor test file: that a page's picture addresses come out right through both Extract and ExtractUtf8. One covers the default member, the other covers another account. The account test repeats the comparison by hand instead of joining the table of page cases. The wanted outcome is one data-driven test where each row names its page, the expected addresses and, if it needs one, the account. The six-digit and two-digit account cases should sit beside the others, so that any later change to extraction is checked in one place.

Today extractsAddresses reads a page and a list of expected addresses, builds a LinkExtractor from Host alone, and compares both Extract on the QString and ExtractUtf8 on its UTF-8 bytes. Next to it, anotherAccountsPicturesArePickedOut has its own data function with an account and a directory column. It checks LinkExtractor::PictureDirectory(account) against the directory. It then builds a page holding one of the default member's pictures and one of the account's, constructs LinkExtractor(Host, account), and repeats the same two comparisons. The second half of that test is the first test again with a different extractor, and that duplication is what I want gone.

I'll add an account column to extractsAddresses_data. An empty string means the default member's extractor. The test function then picks between LinkExtractor(Host) and LinkExtractor(Host, account) on account.isEmpty(). I could put the default account into every existing row instead; a DefaultAccount constant exists, because the post markup tests pass LinkExtractor::DefaultAccount. But then the one-argument constructor would lose its coverage. Leaving the column empty keeps the default path exercised exactly as it is now, and the comment on addColumn says what empty means.

Every existing row has to gain a trailing QString(). That includes the rows made in the loop over break characters and the 2,048-byte row, or QTest will complain about a missing column. The two account rows move in at the end of the data function, with the full addresses written out. The six-digit row uses 173590 under four single-digit folders, then the number. The two-digit row uses 42 under 4/ and 2/, then 42. Each page starts with Entry(Dir + "default.jpg"). That picture is in the default member's directory, so with another account set it must be left out, and the expected list holds only the other account's own.jpg. The comment that the default member's pictures are someone else's now moves with the rows.

I'm giving up the direct QCOMPARE on PictureDirectory. I think that's acceptable, because the expected address spells out the directory layout. If PictureDirectory built the wrong folders, own.jpg would not be picked and the comparison would fail. What I lose is a sharper failure message that points straight at the directory function. If that matters, a small PictureDirectory check could come back on its own, but the extraction rows are what the account behaviour is really about.

One thing to watch is that the account rows stream string literals into a QString column. The old data function already did that with "173590" and "1/7/3/5/173590/", so it should behave the same here. The ternary that builds the extractor needs both branches to produce a LinkExtractor by value. That is probably fine because the test already holds it as a const local, but it is worth confirming the type can be copied or moved.

Afterwards, the table should pin down several things. Both the six- and two-digit folder layouts must select only that account's picture. The default member's picture on the same page must be dropped. And all the earlier default-member cases must still pass unchanged through both Extract and ExtractUtf8.